The main dialog class (CCorvaneDlg) does too much. It owns the serial port and link state directly: the ready flag, the connection guard, the outgoing frame composer and the sender. It also drives each page's device state, such as the current switching input and its timers. Because of this, the dialog is hard to reason about, and the tests have to reach into the window for what is really link or device logic. I want the link session, covering port, readiness, guard and transmit, to be reached through its own object on the dialog, separate from the window. The device state should be reached the same way. Observable behaviour must not change.

Today the tests reach the link through the dialog itself. They call h.main.SerialPort().IsOpen(), IsThreadAlive() and Session(), plus CheckLinkReady(), IsReady(), SetReady(), Tx() and Sender(). Switching state is read from the page: page->CurrentInput() and page->Controller().IsTimerRunning(CMatrixDlg::kTimeoutTimer). Those accessors show that the dialog both manages widgets and holds the protocol session. The pages own device state that outlives them.

I am moving link ownership into a session object that the dialog exposes through one accessor, Session(). That object carries SerialPort(), the ready flag with IsReady/SetReady, CheckLinkReady, and Tx/Sender. Device state moves behind Device(), with Switching() giving CurrentInput and the timeout timer. I considered keeping forwarding methods on the dialog so the tests stay untouched. I rejected that because it keeps the wide surface I want to shrink, and the forwarders would quietly grow again.

One naming quirk needs care. The serial port already has a method called Session() that returns a connection counter, and OnCommFailed compares it to ignore stale failures. The test now reads h.main.Session().SerialPort().Session(). Those are two unrelated "sessions", so I have to keep the port's counter intact and not fold it into the new object. Window-level things stay on the dialog: Link(), ItemText, IsItemEnabled, IsTimerRunning with kPortListTimer, OnCommFailed. The Qt harness's disconnected check mixes both, so only its thread-alive part moves.

Every test that touches these accessors has to be updated: serial connection, serial link, EDID page, switching page, open-COM reason, and the window harness. The assertions should not change. Disconnect still closes the port and ends the thread. A failure with the wrong wParam or an older counter value is still ignored. CheckLinkReady still fails with "Open COM failed!" while the link is down. The ready flag still follows confirmations and time-outs. CurrentInput still ends at 6 for CV. Those unchanged expectations are what pin the refactor down.